Ladder and no-disqualification singles matches are still settled by a placeholder path. That path picks a winner from the push list or a draw, prints the header and result line, and files the report. Now that those kinds have real scripts, the singles front should hand over to them. The placeholder is then dead code and should go, along with its declarations and test.

Right now the report code has two stopgaps. One is `unscriptedmatch`. For three men it takes the one pushed man's slot as winner, or a three-way draw if none or several are pushed. For two men it uses `pushwinner` and falls back to a two-way draw on "r" or "b". It then writes the header and result line and files. The other is `unscriptedfinish`, which only writes the result line (no contest for "b", otherwise defeats) and files. They were there so no match showed an earlier show's line. With ladder and no-disqualification scripts in place, the front should hand off to those scripts and not call the placeholders. So I'm deleting both functions, their header comments, and the `<algorithm>` and `match_lines.h` includes they needed. Whether anything else still calls them needs a look.

The Hardcore Match test that relied on the placeholder goes. The cage-under-unknown-profile test stays. The singles front test now runs the real scripts, so it has to feed their draws. It gets the quietest path per stipulation: four coins for the ladder, nine draws for no-DQ. That checks the winner code and caption still match. The special-match fixture gets a handover helper. It sets the winner code, the header, the title flag and the advantage the way the front does, so the scripts can be tested directly.